exFAT volumes cannot be opened by the fast recovery path. Whether the user picks a partition or a disk image, the engine factory returns no engine for exFAT, so the user cannot browse or recover files from a common removable-media file system. A damaged exFAT volume is also missed: if the main boot region is corrupt but the backup boot region is intact, the volume should still be recognised as exFAT. The backup region can lie past the first 16 KiB of the volume on disks with larger sectors. Opening a partition or an image of such a volume should yield the exFAT engine.

Today both entry points, CreateEngineForPartition and CreateEngineForImage, read the first kClassifyBytes of the volume through ReadVolumeHead. They hand that buffer to ClassifyVolume and pass the result to MakeEngine. MakeEngine maps the FAT kinds to fat::CFastFatRecovery and kExt to CFastExtRecovery. It has no branch for exFAT, so an exFAT volume falls to the default and gets nullptr. Even a healthy exFAT partition produces no engine. The first fix is an exFAT case in MakeEngine that builds exfat::CFastExFatRecovery. ClassifyVolume probably already reports kExFat for a valid main boot sector, but I need to confirm that.

The harder case is a volume whose main boot region is broken. Only the backup region identifies it then. The two boot regions together span kExFatBootRegionsBytes. Once sectors exceed 1 KiB, the backup starts beyond the 16 KiB head, so ClassifyVolume cannot see it in that buffer. I want a fallback that fires only when the head classifies as kUnknown. It reads the full boot-region span and asks IsExFatVolume whether either region holds. If that read fails or the check says no, the result stays kUnknown, and the factory behaves exactly as it does now.

I considered enlarging the single head read instead. That would make every volume pay for a bigger read, change what ClassifyVolume sees for NTFS, FAT and ext, and blur what kClassifyBytes means. A second read only on the unknown path is cheaper and leaves the existing classifications alone. To avoid duplicating the read loop, I'll give ReadVolumeHead a byte-count parameter that defaults to kClassifyBytes, so existing calls keep their meaning. I'll wrap the two-step decision in a small Classify helper so both factories share it.

Edge cases follow from that. If the head itself is empty, the code still passes kUnknown without calling Classify, so the professional fallback is unchanged. The early return for sectorSize above kClassifyBytes also stays. ReadVolumeHead turns the byte count into a sector count by integer division, so I rely on kExFatBootRegionsBytes being a whole multiple of every sector size that reaches here. The deep-engine code checks this divisibility explicitly, and it is worth confirming for this path. The image path always uses 512-byte sectors, so a backup region written for a larger sector size is probably found only if IsExFatVolume copes with that. I should look at how it handles that case.

Other files need the same treatment. OpenFastEngine in the deep engines gets the same backup-region fallback and an exFAT case, and FastEngineFingerprint needs to recognise the exFAT engine. The boot-sector parsing and checksum code supplies ParseExFatBootSector and IsExFatVolume. The professional engine and the replay log gain an exFAT directory-sector kind, so resumed deep scans replay exFAT sectors too.

Tests should pin down several cases. An intact exFAT image must yield the exFAT engine from both factories. A volume with a corrupted main region but a good backup must still yield it, at 512-byte sectors and at a sector size where the backup sits past 16 KiB. With both regions damaged, the outcome must match today's unknown handling: nullptr in fast mode, the professional engine otherwise. NTFS, FAT and ext volumes must classify as before.